The forgiving search places its suggestion panel by building a layout directly inside the definition label of the main window. That reaches into controls the entry display is about to own on its own. The suggestions should still appear where the definition would be, without the main window handling that label.

Right now setupForgivingSearch hangs a QVBoxLayout on ui->Label5 with zero margins and no size constraint. It then creates suggestionsPanel as a plain QWidget child of Label5 and adds it to that layout with a stretch under it. The definition label and its neighbours are moving into an entry view panel that owns them, and panels are not supposed to reach into each other's controls. If this file keeps touching Label5, the suggestions would depend on how the entry view lays out a widget it now owns. So I ask entryView for the surface instead, through overlayOnDefinition, and keep the object name and the inner line layout here. I include the panel's header for that.

This only works if setupPanels creates entryView before setupForgivingSearch runs. I still need to check where setupForgivingSearch is called from. A test should check that the suggestions still cover the definition area when nothing is found, and that the definition's font size and copied text stay separate from the suggestions.